Converting a whole folder gives no sign of life. The window stays disabled, the title never changes, and the close box does nothing until every file has been converted. On a large tree the user cannot tell whether the program is working or hung, and cannot stop a walk they started by mistake. The window should show how many files are done while a folder is being walked. Closing the window during a walk should ask whether to stop after the current file. The icon should also look sharp in both the title bar and the task bar.

At the moment, closeEvent ignores every close while busy_ is set, because a command runs to its end and closing mid-file would cut a conversion off. That rule is right for a single file. For a folder walk it leaves the user with no way out and no feedback. The engine already calls Yield so events get processed at most every YieldIntervalMs, which means the close box does reach closeEvent during a walk. The event just gets swallowed. The window icon is one 32-pixel PNG, and the 16-pixel title bar scales it down.

My plan is to give the engine two more hooks, FileDone and StopRequested, next to Yield in the interface Form1 implements. That keeps the stop decision at a file boundary inside the engine instead of tearing anything down from the GUI. FileDone counts files and rewrites the title with the count. It does this at most every TitleIntervalMs, which I set to 250 ms, so a folder of tiny files doesn't spend its time repainting the caption. A WalkWithProgress wrapper sets walking_, resets the counter and stopRequested_, and restarts the title timer. A scope-guard struct then clears walking_ and restores app::Title, so the title comes back even when the walk throws into ReportingFailures. A try/catch would have to rethrow, so the destructor is cleaner. The wrapper still needs to be called from the folder commands, and the engine has to actually poll StopRequested between files. I need to check both.

In closeEvent the event is still ignored. Only while walking_ do I ask StopQuestion through dialogs_.AskYesNo, with "no" as the default. There are two edge cases. The question runs a modal loop, so a second close click could re-enter, and askingToStop_ guards that. Once the user has said yes, further clicks don't ask again. The close stays ignored either way. The user closes again after the walk stops, when busy_ is clear. The icon becomes a QIcon built from both the 32 and 16 PNGs, and icon16.png has to be added to the resources.

Tests should check the following. The title shows the count and returns to "Tidelin" after the walk, including after a failure. A close during a walk asks once, with a scripted Yes setting StopRequested and No leaving it false. A close during a single-file conversion asks nothing.